The XML Schema compiler allocates most of its strings and records with plain malloc, calloc, realloc and strdup. Other parts of the compiled schema are already allocated through the library's working-memory allocator. As a result, allocation hooks installed by a thread cannot see or fail those plain allocations. Out-of-memory testing through the hooks therefore misses much of the compiler, and a schema ends up with memory from two sources.

Every string and record a compiled schema owns should come from working memory and be released to it. When a compile runs out of memory, it should still fail cleanly and report why.

Right now the schema compiler mixes two allocators. Some records, such as the ns_prefixes and ns_uris arrays of an identity constraint and the model nodes, go through quorvel_work_alloc and quorvel_work_free. Everything else uses the C heap directly. That includes `dup` via xsd_strdup, `join`, `new_simple`, facet patterns, enumeration values, union member names, the inline member array, element declarations, attribute and model groups, normalised paths, the loaded-path list, document bases, and the quorvel_xsd handle itself. The compile already compares quorvel_hooked_alloc_failures before and after to notice a failure it did not catch directly. A hooked failure test therefore never reaches most of these sites, so the check is weaker than it looks.

The fix is to move every allocation and free in the compiler onto the working-memory functions, consistently. A mix is worse than either allocator alone: a string from work_alloc must not be handed to std::free, and the free paths in the shared freeing code (xsd_cm_free, free_assertions, store_message) must change together with the allocation sites. `dup` should call a shared xsd_dup declared in the header, so the compiler, the freeing code and the test model helpers all copy strings the same way. The header comments that say "malloc'd" need to say "working memory" instead. I could leave the handle or a few records on calloc, but then freeing them would need special cases. I'd rather make the rule uniform.

Realloc is the awkward case, because quorvel_work_realloc takes the old size as well as the new one. For the inline union members I pass the current count times the pointer size. For loaded_paths I pass loaded_count. That count equals the capacity at the point of growth, since growth only happens when loaded_count == loaded_capacity. The member_names calloc becomes one quorvel_work_calloc of tokens times sizeof(char*).

Some data stays on the C heap and must be left alone. The schema text read by the file entry point is still released with std::free. Parsed documents go through quorvel_document_free.

Once allocation can fail more often, two paths need explicit messages. If the handle calloc fails, there is no handle to carry an error, so compile_document should set the last error before returning QUORVEL_ERR_MEMORY. In quorvel_xsd_compile_file, a failed copy of the base directory would otherwise let the compile go ahead with a null base and skip every include. That should become an immediate memory failure, with the text freed and the error set. store_message also gets a fallback: when copying a message fails, it uses a static out-of-memory string. That string must never be passed to quorvel_work_free.

Tests should install failing allocation hooks and step the failure point through a compile that uses includes, unions with memberTypes and inline members, patterns, enumerations and identity constraints. Each run should either succeed or return QUORVEL_ERR_MEMORY with a message and no leaks. The hook allocation count should cover the compiler's records. A failure on the base-directory copy in the file entry point should report an error, not silently drop includes. The test fixtures that build schemas by hand need to switch to quorvel_work_calloc and xsd_dup, since quorvel_xsd_free now releases everything through working memory.